The library's rotation maths is scattered: the leg kinematics define their own elementary rotations about x, y and z, while quaternion conversions and the IMU calibration live inside the motor bus. The rotation maths should have one home, with the IMU calibration kept apart from the bus, and behaviour unchanged.

Today this kinematics source defines rotx, roty and rotz in gravon_kinematics, just ahead of its anonymous-namespace constants such as kUnitX. Each builds a Mat3<double> from the cosine and sine of the angle, with the usual right-handed sign layout. Meanwhile rotMatToQuat and the calibration globals (acc_bias, gyro_bias, R_b_i, t_b_i) sit in the motor bus. I want the rotation file to own all of it, so I move these three definitions there. That file includes kinematics.h, so it still matches their declarations and signatures. The IMU calibration, meanwhile, moves into its own unit. Leaving the elementary rotations here would keep two places doing related trigonometry. Moving them keeps the kinematics file to leg geometry only.

The bodies and the const double& parameters stay exactly as they are, so callers in this file still resolve them through the header. I should probably check that nothing else in the project relied on them being defined next to the kinematics. A test should pin that rotx, roty and rotz still give the same matrices as before. For example, rotz of π/2 should map the x unit vector onto y, and the results should be orthonormal. The leg kinematics outputs should also stay unchanged.